Several forms each repeat the same small snippets. One copies a label's palette to set its text colour, mostly to the heading blue. Another focuses a text box with the caret at its start, and that one is a member on both Form22 and Form13. Each form also has its own twips-placing helpers. This duplication makes the forms drift apart. The forms should share these pieces so they behave and look the same, with no visible change in behaviour.

In the Form12 constructor, the heading gets its blue by copying lblHeading's palette, setting WindowText to QColor(0, 0, 255) and writing the palette back. Form16 and Form1 repeat those same three lines, and FacilityDialog does the same with a darker blue. Form11 has its own private setColour. I am replacing all of these with one shared setTextColour and named colours: kHeadingBlue, plus kFacilityHeadingBlue for the dialog's (0, 0, 160). Nothing seen on screen should change.

In cmd1_Click, Form12 calls channel.focusAtStart on Form22's txt2 or txt1, depending on outcome.focus. Form22 and Form13 each define focusAtStart, and both do the same thing: focusAndSelect, then move the caret to position 0. I am moving this to a free function in the akuenza namespace. Form12 then calls it directly, and the two member copies go away. Any other callers of the member version still need checking. A test should confirm that the channel text box receives focus with its cursor position at 0 after a slope or length error, and that the heading colour stays (0, 0, 255).